Our message boxes and the creation prompt fall short. A long title such as "Confirmation" or "Information" can be cut off when the box is only as wide as its text. The creation prompt ("MSG 12 doesn't exist. Create it?") is a bare dialog with no question icon. A screen reader may not announce its text and buttons the way it does for a standard message box, and Enter should reliably answer the default choice. Drop-down rows in form pickers also look cramped. I want all of this fixed and covered by layout tests so it does not regress.

Today `QtConfirmationDialog::show` builds a plain `QDialog`. It has a word-wrapped plain-text `QLabel` and a horizontal row of push buttons for Create, Create all, Skip and Stop. `QtMessageBoxes::show` already uses a `QMessageBox`, but nothing sizes it for its title. Qt sizes a message box from its contents, so a short text gives a narrow window, and the window manager then truncates the title. The hand-made confirmation dialog has no icon, and its accessibility tree is whatever the generic widgets expose. I am replacing it with a `QMessageBox` subclass that has the Question icon and mnemonic captions. I am also widening every box to the advance of its title in a bold font plus an allowance for title-bar chrome. These tests pin down the result.

Both the prompt and the information box block in `exec()`, so the test has to inspect the box from inside its own event loop. A zero-delay `QTimer::singleShot` does that: it finds the box through `QApplication::activeModalWidget()`, checks it, and sends Return with `QTest::keyClick`. The value returned by `ask()` is then compared with the expected answer. That last comparison covers the Enter behaviour. For the creation prompt, `defaultButton` 1 should make Create the default, so `platform::confirm::kCreate` comes back. For the OK-only information box, `platform::answer::kOK` comes back. One caveat: if the `ASSERT_NE` on the box fails, the lambda returns without closing anything and `exec()` never ends, so the test would hang rather than fail. I accept that because a missing box is already a broken state, but it is worth knowing.

For the title, I check that the box is at least as wide as the bold title's advance plus 100. The implementation reserves more than that for chrome. The test uses a looser bound on purpose, because the real decoration width depends on the window manager and is only a guess. What matters is that the title's own text is never the limiting factor. The box's font made bold is an approximation of the title-bar font, the same approximation the widening makes.

For the screen reader, I walk the tree from `QAccessible::queryAccessibleInterface(box)`. I collect the names of push buttons with the '&' stripped, and I record "text" when a static-text node's name equals `box->text()`. I sort the collected strings and join them, so the expectation does not depend on button order or platform button layout. The expected results are "Create|Create all|Skip|Stop|text" for the prompt and "OK|text" for the information box. I also check each button's caption against the width of its `SE_PushButtonContents` rectangle so that no button clips its label. The cases are a parameterized suite with `PrintTo` and a name generator, so a failure names the case that broke.

The drop-down check runs on node 1 of `kLargePartition`. It asks each `ModelComboBox` that has rows for `view()->sizeHintForRow(0)` and expects at least the view's font line height plus 4. Empty pickers are skipped because they have no row to measure. I require at least two measured combos so the test cannot pass vacuously if the form changes.

The fixture needs new includes: `QAccessible`, `QMessageBox` and `QTimer`, plus `desktop/qt_platform.h` for the dialog classes and the `platform` codes. The row-height behaviour itself belongs to the combo box's view or delegate, and I still need to check that the change there sets it explicitly rather than relying on the style.